When memory runs out while the refuse list is checked, `CTrRefuseDB::IsInDB` does not behave as a clean failure. Only the file read is protected today. A failure while the text is checked against the list can escape the call and leave the list file open. Out of memory at any point in `IsInDB` should count as a list that could not be read: the answer is 0 and the open result is 1.

Today `IsInDB` calls `OpenDB`, which wraps only `IsUsablePath` and `ReadWholeFile` in a catch for `std::bad_alloc` and returns 1 from there. Everything after that runs unprotected: `m_file.OpenBytes`, `CheckString` and the final `m_file.Close`. An allocation failure in that stretch propagates out of `IsInDB`, and `m_file` probably stays open, which could trouble the next call. Rather than add more try blocks, I want one guard around the whole body. The fallback closes `m_file`, sets `nOpenResult` to 1 and returns 0. The `tr::GuardedElse` helper in `base/TrGuard.h` does this, and the neighbouring database, data-file and window code are moving to it the same way. With that guard in place, `OpenDB` no longer needs its own catch, and `<new>` can go.

The fallback can run before anything was opened or after `OpenDB` already reported 0. In both cases it must close and overwrite the result. I still need to check that `m_file.Close` is harmless on a file that is not open. I also want to confirm exactly which exceptions `GuardedElse` catches. A test should force an allocation failure inside `CheckString` and check three things: the return is 0, `nOpenResult` is 1, and a second call then works normally. Ordinary hits, misses and unreadable paths should still give the same results.